Syncing a large batch of downloaded documents, possibly a gigabyte, leaves every flushed file's pages in the OS page cache and pushes out everything else on the machine, even though the files are rarely read again. The background flusher has two further problems. It is a function-local static whose destructor joins the thread at process exit, so shutdown ordering is fragile. A child made by fork() inherits the flusher object but has no copy of the thread, so its submitted files would never be flushed. Flushing should stay out of the cache and work in forked children.

Today `flush` fsyncs each file in the batch, records errno on failure, and closes it. Nothing tells the kernel that the cached pages are no longer needed, so a big sync fills the page cache with document data. Once fsync succeeds the data is on disk, so I can call posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0) before closing. It is only advice, so I ignore its result rather than turn it into an error. I skip it when fsync fails, because dirty pages might not be dropped anyway and the error path should stay as it is.

The `Flusher` singleton is a plain function-local static. Its destructor sets `stopping_`, notifies, and joins the thread during static destruction. That ties exit to whatever the worker is doing and to the destruction order of statics it might touch. I'd rather leak it: allocate it once with new, delete the destructor, and drop `stopping_` along with the early return in `run`, so the loop simply waits for a non-empty queue. The trade-off is that a document still queued when the process ends is never reported. I'll note that in a comment rather than pretend otherwise.

Fork is the other gap. After fork only the calling thread exists, but `thread_.joinable()` still reports true in the child because the std::thread object was copied. Jobs queued there would wait forever. I'll record the owning pid when the flusher is built and compare it to getpid() in `submit`. In a child it takes the existing path for when there is no thread: it unlocks and flushes the job inline. There is a risk that the mutex was held by the worker at fork time. I should check whether that can deadlock in practice, and the check probably belongs before taking the lock if so.

Tests should check that a forked child's submit completes its future with the right result, that fsync failures still yield errno, and that the process exits cleanly with the flusher alive. Whether the pages actually leave the cache is hard to assert, so at most that can be checked with mincore where it is available.